On some pages, captions at the window's smallest size are still cut off even though the layout test passes. The test only checks widths. A button can be too short for its text, and a word-wrapped label can be given fewer lines than it needs. List column headings can also be narrower than their text, as in the track record and point lists. Every caption, including list headings, should show whole, and the layout test should catch any that do not.

ExpectCaptionsWhole currently checks only that each visible captioned button is at least as wide as its sizeHint. It checks the same for labels, but skips a label outright if it word-wraps, if it is empty, or if its horizontal policy is Ignored (elided). Heights are never looked at, and table headers are not looked at at all. So a button squeezed shorter than its text passes. A wrapping label that needs three lines but gets two passes. A column narrower than its heading passes too. I'll add a height check to buttons against minimumSizeHint. Labels stay in the test even when they wrap. Non-wrapping labels keep the width check and compare height with sizeHint. Wrapping labels compare height with heightForWidth at their actual width, because the width they are given decides how many lines they need. Each column of each visible QTableView must be at least the header's sectionSizeHint. Each such column counts toward the `checked > 10` floor.

With these checks, the track record page breaks. Its "Edit Track Data…" hint wraps into more height than the smallest window gives it, so it should be a single line in a column wide enough for it. The record and point column widths are set from model widths that ignore the headings. They should go through a shared helper, ColumnWidthFor, that widens a column to fit its heading. For the record list, the widened widths still add up into its total, so the list stays at least as wide as its columns and never scrolls sideways. Other pages probably need the same review.